The test helper that writes the settings ini cannot set a stale-days value. The delivery tests use fixture data that is years old, so they need a way to switch off stale-data alerts. Otherwise alert mails land beside the expected report mails and throw off what the tests check.

settingsIni builds the settings text from a SettingsSpec. It ends after SMTPSUBJECT with a CRLF and has no way to emit a STALEDAYS key. The run flow now calls SendAlertsAfterRun whenever anyChecked holds. The check on the stop signal has moved out of the caller, and the new RunAlerts test shows that a signal now means no judgement inside SendAlertsAfterRun itself. An automatic delivery run over old fixture data would therefore probably send stale alerts next to the reports. The in-process test can simply set StaleDays to 0 on app.settings. The program-level test starts from an ini file, so the spec needs a staleDays string.

I append "STALEDAYS=<value>\r\n" only when the string is non-empty. That way every existing caller produces exactly the same text as today, and a missing key still takes the application's own default. I add staleDays as the last field of SettingsSpec, after smtpSubject, so designated initializers keep their order. A test should confirm that staleDays "0" leaves only the report mails.